The calibration reminder dialog saves the "show next time" choice through a global settings function, not through a settings object handed to it. Other features are moving to injected settings, so this dialog should be testable and consistent with them.

Today CalibrationReminderDialog takes only a parent. In accept() it calls the free WriteSysDate with 1 or 0, depending on the again_ checkbox, and then QDialog::accept(). The dialog is therefore tied to a process-wide settings store, and a test cannot see or redirect what it writes. The same refactor is going through StackFeature, LiveTools, LiveMeasure, the pen and text dialogs, and the measure canvas. Each of them now receives a SettingsStore reference.

I follow that pattern. I forward-declare SettingsStore in the header, make it the first constructor argument with parent still defaulted, and keep it as a reference member that accept() writes through. A reference fits because the dialog never outlives its owner's store. Every place that constructs this dialog still needs a look so it can pass the store. A test should build the dialog with a test store, set the checkbox both ways, accept, and check that the stored value is 1 or 0.